Noise without STX on an idle line holds the line far too long. The server rejects unexpected bytes one at a time, and each one costs ZVZ of quiet plus a NAK. So a second of noise, or the tail of a cut telegram, blocks telegrams and the application's own sends for minutes. The line should be usable again about ZVZ after the noise ends.

Today the idle reject handles one byte per round. For each unexpected byte it waits ZVZ of quiet without reading the line, then sends a NAK and pauses twice for 20 ms. The noise tests document this: 1000 bytes of noise, or the remaining block of a telegram cut by a pause, keep the line busy for minutes. Because STX only goes out after a silent read, a pending send cannot start in the meantime. The two reproducers are kept disabled for this reason.

I want the receiver to keep reading and discarding whatever arrives while it waits for ZVZ of quiet, and then answer with a single NAK. I will not make the per-byte path faster, because any cost per byte still grows with the amount of noise. I also need to check that a BREAK or a parity error gets one NAK and one report, and that the next send then goes out without the partner first sending a good byte. The line-error tests change to match that. Here I re-enable the two reproducers and reword the burst test, which now expects bytes dropped and one NAK after ZVZ. The tests should pin that a telegram gets through soon after noise, both with and without STX.